The built-crowd benchmark frame is lighter than it is meant to be, so it understates the cost of a busy frame. Each scheduled effect should appear twice per firing while keeping the same effect mix and 30-tick rhythm, so the benchmark exercises a realistically crowded frame.

Right now CrowdTick walks kPattern and, for each entry whose tick matches the current phase in the 30-tick cycle, sets the owner's angle to (tick * 37) % 360 and calls SpawnEffect once. The comment on BuiltCrowd promises about 600 live primitives on average, but with one spawn per entry the crowd is probably well short of that. I could add more entries to kPattern, but that would change the mix of hits, guards, bursts, small hits and shards and their timing. Spawning every matching entry twice keeps the pattern exactly as it is and simply doubles the density.

The second copy gets its angle offset by 90 degrees, so the two instances are not drawn on top of each other with identical geometry. That keeps the doubled work honest rather than degenerate. The angle stays non-negative and in range because of the modulo. Folding the phase check into the inner loop condition means entries for other phases skip straight past the loop. The BuiltCrowd comment needs to say that effects are spawned twice over. Whether anything checks the live primitive count against that 600 figure still needs a look. The benchmark itself should still run and stay stable.